Every grid computation spells out the same worker-pool boilerplate by hand. Each one calls a parallel loop over index ranges with a lo/hi chunk lambda, puts its own inner for loop inside it, and sometimes sets up per-chunk scratch buffers. The pattern appears in the destaggering routines, the CAPE column loop, the lake-point fill and the base-field helpers. Some files even keep their own private "compute a value per point" helper. The duplication hides the actual arithmetic and makes the loops easy to get subtly wrong. Grid loops should read as "for each level / column / point, do this", with the same results as now.

Right now destagger_x, destagger_y and destagger_z each call parallel_for over 0..nz. They receive a chunk [lo, hi) and loop k across it by hand before reaching the real work. For x and y that work is a row walk averaging neighbours. For z it is a level-wide average of below and above. Each destaggered value is written to a distinct slot of out, and out is sized and emptied-checked up front, so the chunking carries no meaning of its own. It is only the calling convention of the pool.

I don't want to keep patching each call site. I'd rather move everything onto shared loop shapes in a grid_loops header. The shapes I need are for_each_level for per-k work, for_each_point and per_point for flat element work, and for_each_column<Scratch> for the CAPE lift. That last one needs a ColumnBuffer and a ParcelScratch that live once per chunk, not once per column. The other files in this effort use those same names. Folding the per_point helper out of the diagnostics file into the shared header removes a private copy. The alternative would be to keep parallel_for and just tidy each lambda, but that leaves the lo/hi loop duplicated everywhere. It also doesn't handle per-chunk scratch uniformly. The shared helpers do, because they own the chunking.

For this file the change is mechanical. I swap the include from thread_pool.h to grid_loops.h. Each body becomes a lambda taking a single std::size_t k. The index arithmetic stays identical: (k * ny + j) * nx_stag for x, (k * ny_stag + j) * nx for y, and k * level for z. The early return on an empty out still guards the loop, so nz of zero or a collapsed dimension behaves as before. I still need to confirm that for_each_level really does split over levels across the pool, and doesn't run serially, so performance doesn't regress. I also need to confirm it accepts nz as a std::uint64_t without a narrowing surprise.

Other places have to move together: the CAPE code, the lake fill, the base fields (combine, map, height_agl) and the diagnostics file. The constants shuffle happening alongside, toward util/constants.h, is separate from this file. Nothing here uses constants, so the include change is the only edit at the top.

Tests should pin down that destagger_x, destagger_y and destagger_z give bit-identical output to simple serial averaging on small non-square grids. That needs nz greater than 1, so that level offsets are exercised. The empty cases should still return an empty vector, such as a staggered size of 1 going through less_one. A grid large enough to span several pool chunks should also match the serial reference, to catch an indexing slip in the per-level lambda.